Message boxes and the open-file dialog open wherever the system puts them, usually centred over their owner. When the toolbar window sits across the middle of the screen, a box opens on top of it. A box should open where it leaves the toolbar window uncovered and stays inside the work area, the same way our own forms do, while still belonging to the window it is about.

In Win32Dialogs::Message and OpenFile, I take the owner from windows_.DialogOwner() and hold a ModalScope around the system call. From there MessageBoxW and the common dialog choose their own position, which is normally centred on the owner. Our forms already avoid covering the kept-uncovered toolbar window, but these system-made "#32770" windows never pass through our placement code. The system creates the window inside the call, so I cannot move it beforehand. What I can do is install a thread-local CBT hook for the duration of the call. When it sees HCBT_ACTIVATE for a dialog-class window that is not one of our forms, it moves that window once, using the same KeptInside rule against the work area and the toolbar rectangle. I put this in an RAII SystemBoxPlacement declared next to the ModalScope. It nests so that only the outermost instance installs the hook, and it records which boxes it has placed so a box that is activated again is not moved a second time. The owner does not change, so the box still stays above its window.

The test puts a Bar form across the middle of the screen, opens a message box, and reads the box's position from another thread. It checks that the box does not intersect the bar, that the box has a non-zero height, and that its owner is the bar window.